The account code (sign-in, user creation, listing and counting users, and assigning orders to users) is still written against the SQLite connection wrapper directly. It checks SQLite return codes, uses SQLite-only insert syntax, and wraps every string in a view before binding it. The same is true of the expense code. I want these functions to go through the project's general database session instead, with no SQLite-specific calls or syntax left in them. Behaviour must stay as it is: a taken user name still makes create_user return false, and assigning the same pair twice is still silently accepted.

Today each function in this file opens a detail::Connection from connection.h and prepares a statement, and where it binds a string it wraps it in std::string_view. create_user decides success by comparing run_allowing_constraint() with SQLITE_DONE, so a raw SQLite result code leaks into account logic. assign_oc uses "INSERT OR IGNORE", which is SQLite dialect. The comment in create_user even speaks of "the file" staying unchanged, which assumes a file-backed store. None of this is wrong in itself, but it ties the account layer to one driver. The expense functions have the same dependency, so I move both files together.

I replace the connection with engine::Session from engine.h and bind std::string values directly. The session's bind then has to take the string by reference and either copy it or rely on the statement running in the same scope. In create_user the hash is a local that outlives the statement, so that is fine. In the expense file the local_timestamp() temporary lives until the end of the full chained expression that ends in run(). I still need to check how the session's string bind stores its value. For create_user I use a session call that returns a plain bool when only a duplicate blocked the insert. I could keep the old call and compare codes, but that keeps SQLITE_DONE in this file, which is exactly what I am removing. In assign_oc I switch to "ON CONFLICT DO NOTHING". In SQLite this is probably narrower than OR IGNORE, because it covers uniqueness conflicts only, and that is the only conflict the comment intends to tolerate.

In verify_login the session stays inside the inner block, so it ends before password::verify runs. The comment now says "session" instead of "connection". ON CONFLICT DO NOTHING needs a reasonably recent SQLite, and I need to check the version the engine links against. Elsewhere, the header gains kRoleUser and uses it as the default role argument, and the expense file needs the same switch. I also need to find any remaining includes of connection.h.

Tests should pin down the following: creating a user with a taken name returns false and leaves the user count unchanged; calling assign_oc twice with the same pair yields one row and no error; verify_login returns nothing for an unknown name and for a wrong password, and returns the right record otherwise.